Preparing assets needs each whole archive in memory before its movies can be located: today the movie locator takes the archive's bytes as one span. The archives hold movies' media data and can be large, so preparation costs as much memory as the biggest archive. The locator should work from a source that reads byte ranges on demand, such as a file. It should scan the archive once, read only the moov atoms and the candidate mdat sizes, and leave the media data on disk. It should report failure, not a partial answer, when the archive cannot be read to its end. Callers that hold bytes in memory should keep working as before.

Right now LocateMovies takes a std::span over the whole archive. It calls FindTag for "moov" to get every hit, resuming 4 bytes after each one. For each hit at offset 4 or more it loads the 32-bit size at hit minus 4 and checks that the atom fits. It then copies the moov, reads its chunk tables and finds the lowest and highest chunk offsets. The first time it needs one, it runs FindTag for "mdat" and walks those hits in order until one starts below the lowest offset and ends past the highest. Every step indexes straight into the span, so the caller must have loaded the whole file.

I want LocateMovies to take a ByteSource& instead, with ReadAt, Size, ReadExactly and ReadU32BEAt under it. The tag search becomes a single streaming pass that collects both moov and mdat hits at once, reading blockSize bytes at a time. I could simply run the old search twice, once per tag, over a buffered reader. But each full pass over a large file costs I/O, and the old code already searched for mdat lazily only to save work. One pass that memchr's for 'm' and compares the next three bytes against "oov" and "dat" reads the file exactly once.

The equivalence argument matters. The old search resumed 4 bytes past a hit, so a tag overlapping a previous hit would be skipped. Neither "moov" nor "mdat" can overlap itself or the other, since 'm' does not recur at positions 1 to 3 of either. So listing every occurrence gives the same hits as the old search. Tags can straddle block boundaries, so I keep the last three bytes of each block and memmove them to the front of the buffer. Three bytes cannot hold a whole tag, so nothing is reported twice. The pass must also know whether it reached the end: a short read before Size() means the source failed. In that case LocateMovies returns nullopt rather than a partial list. A blockSize of 0 is clamped to 1.

After the scan, each moov size is read with ReadU32BEAt and the moov with ReadExactly, and a failure just skips that candidate. Several movies may scan the same mdat candidates, so I cache each candidate's size in a vector of optionals, one per mdat hit. A failed read counts as size 0 and gets rejected. Offsets are now uint64_t, narrowed to size_t in LocatedMovie. The shift arithmetic stays modulo 2^64 and uses *size.

The span overload stays as a thin wrapper. It builds a MemorySource and calls the new function with kMovieScanBlock, mapping nullopt to an empty vector, so existing tests such as the cut-archive test keep their meaning. The header needs the new declaration, the block constant and a note that the archive is read once. Preparation then opens archives as FileSource and copies mdat a block at a time. The sound scan probably has to take a ByteSource too, which still needs a look.

Tests should pin down a few things. FileSource and MemorySource must agree on reads at the edges: across the end, at the end, past it and zero-length. Results should not depend on block size, including tiny blocks where tags straddle boundaries. A source that fails midway should make LocateMovies return nullopt, and a file truncated after opening should read only what is left.